On Windows, a path like "\x" or "/x" (from the root of the current drive) is treated as relative, so the current directory gets put in front of it and the result points to the wrong place. Such paths should count as absolute, just as drive paths and shares do.

Today isAbsolutePath on Windows accepts two forms. One is a drive path: at least three characters, a colon at index 1 and a separator at index 2. The other is a share, where the first two characters are both separators. A single leading separator, as in "\x" or "/x", fits neither, so callers take it as relative and prepend the current directory. That is wrong, because Windows resolves such a path from the current drive's root. The share check only looks at the first character plus one more, and a lone leading separator already implies the rooted case. So I can replace it with a test for a non-empty path whose first character passes isSeparator, and that covers shares as well. "C:x" must stay relative, since it is relative to the current directory on drive C. The separator check at index 2 on the drive test already rejects it.

The header comment needs to describe the new forms and explain what "absolute" means here. The tests should cover "\x" and "/x" as true, "C:/x" as true, and "C:x" and the empty string as false. The existing drive and share cases should still pass. Callers that relied on the old classification probably need a look.